The command line cannot read the screen: the X11 helpers only work through a running Qt GUI application, so without one they report no connection. We want a command-line tool, with no Qt application, to reach the X server that DISPLAY names and capture pixels and window information.

Today QtConnection and QtDisplay return null whenever qGuiApp is missing, so CX11Desktop sees no X11 at all outside the GUI. The header's comments say so: the connection is null when Qt does not run on X11, and the class needs a QGuiApplication on the xcb platform. Creating a QGuiApplication in the CLI just to borrow its connection would pull in a platform plugin and a lot of startup for nothing. It is simpler to let the process open its own xcb connection once and have the existing accessors fall back to it when there is no Qt application. That way every caller of QtConnection and QtDisplay keeps working without change.

So I am declaring OpenOwnConnection in this header and rewriting the comment on QtConnection. The function opens the connection on the first call. Later calls repeat that first answer, even after a failure, and nothing stays open when the server cannot be reached. The Xlib display is needed only for shared memory and the cursor, so it can be opened lazily on top. The CLI's OpenDesktop should check DISPLAY first so its error message is useful. The CX11Desktop comment has to say that without Qt the whole root window counts as one monitor. A test should pin down three things: a failed connect returns false and repeats that answer, a success returns true on every call, and QtConnection returns the own connection only when there is no qGuiApp.